The drive test for moving, joining, reopening and closing tables exits the reopening screen and the zero-total tables screen with a plain cancel. That skips the paths a cashier really uses. After reopening table 3, the test should go back to the open-tables list and confirm that table 3 is listed there. After closing the empty order, it should sign out, land on the main cashier terminal, and sign back in before joining tables. This way the navigation and the reopened table's visibility are both covered.

Right now, after "Mesa 3 reabierta" is acknowledged, the script clicks cmdCancelar to leave the reopening screen and then opens cmdMesasCero. After the zero-total screen's second cmdCerrar on the empty list, it clicks cmdCancelar again and goes on to cmdUnirMesas. Cancel never proves that the reopened table is actually back among the open tables. It also never exercises the way a cashier really gets out of these screens. The test would pass even if reopening wrote the log message but left the table invisible in the open list.

I'm replacing the first cancel with cmdMesas, which goes to the open-tables view. There I select row 1 of Spread and expect it to read 3, so the reopened table is pinned down where it matters. To return to the utilities, I click cmdUtilerias and then cmdArticulos, the same route the script probably uses earlier to reach these screens. That should be checked against the form's menu so the button names match. For the zero-total screen, I sign out with cmdSalir and expect lblTerminal to show CAJA PRINCIPAL, which confirms a clean logout to the terminal. Then I feed kTarjetaCajero1 to log the cashier back in, and navigate via cmdUtilerias and cmdArticulos before cmdUnirMesas.

One edge case is the spread's row ordering. I'm assuming table 3 is first at that point, so if other open tables sort ahead of it, the expected row needs adjusting. The comment above the setup needs an extra sentence explaining how the cashier leaves each screen. The join-tables assertions that follow stay unchanged and should still see table 15 in row 2.